The plot window GUI tests each carry their own copy of the same setup: the fixture that installs the plot windows and resets the plot state, the helper that writes a synthetic phase TIFF, and the mouse and node-pixel helpers. Those copies have begun to drift apart. Each should be defined once and shared, so that a fix lands in every test file together.

Right now the dialog-timing test's fixture derives from GuiTest. In SetUp it calls plots::InstallPlotWindows() and resets plots::plotState. It also defines Image(), which parses a surface, wraps it to phase with no blanking and writes a TIFF with a 0.5 header. The chord-pick, results and widget-driven test files repeat the same SetUp and Image. They also repeat Mouse and NodePixel, and those have already diverged. One Mouse takes a modifiers argument and the others don't. One NodePixel returns the plain projected pixel for non-contour charts, while the others always search the neighbourhood.

I'll put a shared plottest::PlotWindowTest fixture in a plot_test_support.h header and have each test derive from it. This file then has an empty fixture body. For the shared helpers, I need the superset to be safe. Mouse should keep a defaulted modifiers parameter. NodePixel should keep the non-contour early return, which leaves contour behaviour unchanged. The header has to pull in the gui fixture and the synth and TIFF includes. The existing tests are the check, and they should pass unchanged.